Today a podcast's feed address can only change when the feed itself announces a permanent move. A user whose podcast moved without saying so has to unsubscribe and subscribe again, and so loses the folder, archive, episode history and per-podcast options. The user should be able to type a new address for an existing podcast and keep everything else.

It should also be possible to go back to an address the podcast left. Bad addresses, addresses another podcast already uses, and changes made while a check is running should each be refused, with a reason the user can see. For the settings view, the user also wants to see what a file-name rule would make of the podcast's newest episode.

The library already follows a feed that moves for good. `EpisodeLedger::MoveTo` re-keys the podcast's episodes from the old URL to the new one. It refuses a move back to any URL in `podcast_url_history` and reports `MovedAwayFrom`, which stops a feed from bouncing between addresses. A move by hand should reuse that path, so I add a `byHand` flag. When it is set, `MoveTo` skips the history refusal and deletes the target URL from the history, because the user's word overrides the loop guard. `ChangeAddress` does these steps in order:
- It normalises the typed text through `FeedAddress` and always returns the stored form, even on refusal, or the trimmed text when it is not a feed address.
- It reports `Unchanged` for the same address and `Busy` when `engine_.IsBusy()`, because a running cycle's check knows the podcast by its old URL.
- It calls `model_.ChangeUrl`. On failure it tells `AlreadySubscribed` from `Failed` by checking `IsSubscribed`.
- It moves the ledger and rolls the model back if that move fails.
- It re-adopts check statuses and failures, forgets the feed cache for the old URL, saves the settings and signals `SubscriptionsChanged`.

`NewestEpisode` and the static `EpisodeFileNameFor` give the settings view a preview of the "names" rule. A rule that does not normalise falls back to the URL name.

The test should pin down several things. Changing the address keeps the folder, files and options such as "keep". Only the new episode downloads afterwards. The saved settings drop the old URL. A podcast can go back to the old address. The other cases each return the right result: a non-feed scheme, the same URL with spaces around it, another podcast's address, and a download in progress.